The tab-client window-list test hands the foreground to the frame with a bare SetForegroundWindow and never checks the result. When Windows refuses the request, the later click and keystroke fail in ways that look like a bug in the window list. The test should make sure the frame really is in front first. If it cannot get there, it should fail clearly and report which window holds the foreground.

In ChoosingFromTheWindowListActivatesThatDocument I call m_pFrame->SetForegroundWindow() and go straight on to compute the window-list button's centre and drive real input at it. That input is a click and then a key that picks the first entry. Windows' foreground-lock rules can quietly refuse SetForegroundWindow. When that happens the input lands on whatever else is in front, and the test fails later for a reason that has nothing to do with it.

The suite is moving to one helper for this, BringToForeground(pump window, target), which returns whether the target actually ended up in front. Other fixtures are already replacing their hand-written SetForegroundWindow/pump retry loops with it, so I use it here too rather than writing another retry loop. Both arguments are m_pFrame->m_hWnd. I wrap the call in ASSERT_TRUE and stream ::GetForegroundWindow() into the message, so a refused activation stops the test at that point and names the window that held the foreground. The earlier check that pRiepilogo is the active MDI child stays as it is.